Two render passes each keep their own copy of the same progress bookkeeping: summing walked samples into a shared atomic and publishing a clamped fraction. The copies should share one implementation, so that a fix to progress reporting lands in both passes at once.

This file has a local TWalkProgress in its anonymous namespace. It accumulates samples into an atomic double with a compare-and-swap loop, because floating-point fetch_add is not everywhere, and it writes min(1.0, done/total) to the caller's fraction. It skips all of this when the fraction is null or the total is not positive. TFastPass in the other file repeats the same loop by hand, using doneSamples_, sampleTotal_ and fraction_. I am moving the class into its own header, render/walk_progress.h, and including it in both places. I prefer that to making one file reach into the other's anonymous namespace.

TFastPass also branches on sampleTotal_ to pick its thread count, so the shared class needs a Total() accessor. The pass has to compute its sample total before progress_ is built. A static SamplesWalked helper over the uncovered plans does that, and taskTotal_ is still summed in the constructor body. One detail to check: Report used to return early when fraction_ was null. Now that check is inside Add, which also bails when the total is zero or less. That bail is new for TFastPass, but it is harmless, since it avoids a division by zero. A test should pin down the clamp at 1.0, the null-fraction case, and the worker choice against kSingleThreadSamples.